After a slide runs its largest-drawn-size pass, for example because an object's size changed, the change marks are wrong. The next update compares against the last time the pass visited, not against what the last frame actually showed. Tests have to reset change tracking by hand to get around this. Three related problems need fixing as well. If the pass is interrupted, the slide should still return to its own time. A slide's children should be freed while they can still reach the slide. The slide just past the last one should start where the show ends, not at zero.

Today RunLargestSizePass visits every time in a loop. At each time it calls SetTime and then TZelObject::UpdateTransform(true), and each descendant's fLargestWidth, fLargestHeight and fNearestDepth are updated from its corners. Afterwards SetTime(before, true) puts the slide back. Each UpdateTransform also overwrites fPrevious, the drawn state that the change marks compare with. So after the pass, fPrevious holds whatever the last visited time produced. The next real update then reports TransformChanged against that time, not against the previous frame. That is why the change-marks test needs Child(0).ResetChangeTracking(false) after SetSize. Since SetSize now marks sizes stale only when the size really changes, the pass runs at the next update, and that workaround should become unnecessary.

I'll move steps 3 and 4 into a private MeasureAtTimes(times). Before visiting, it collects each object's fPrevious, for the slide itself and every descendant through EachDescendant, into a vector of pairs. A local guard struct's destructor calls SetTime back to fShowTime and writes every saved state back. Because a destructor does the restore, it also runs if the loading callback ends the loop early, or if something throws during a visit. Previously a throw skipped the return to the old time. I considered calling ResetChangeTracking after the pass instead. That would make the next update report nothing changed even when the real frame moved, which is just as wrong. Saving and restoring the exact state is the only way to keep the marks honest.

For this to build, the slide has to name TDrawnState, so the struct becomes protected in TZelObject while fPrevious itself stays private. I still need to check that TZelSlide may read and write fPrevious on other objects, probably through an existing friend declaration; otherwise I need to add one. The header gains the declaration and an include of vector.

There are two smaller fixes in the same file. First, the base destructor currently frees the children, and by then the TZelSlide part is already gone, so a child that reaches its slide during teardown touches a half-destroyed object. TZelObject gets a protected FreeChildren, and ~TZelSlide calls it first. The base destructor calls it too, where it then has nothing left to free. Second, in Load without explicit times, start is read from opt_synchpos at fIndex only when the index is valid. That leaves a slide with fIndex equal to opt_slidescount starting at 0. I'll widen only the start bound to fIndex <= count, so that slide starts at the end of the last real slide. Its end still falls back to start, because valid stays false. A negative index and index 0 still start at 0.

The edge cases: an empty times list still restores cleanly, and a callback returning false breaks out but still restores. The restore covers exactly the objects present when the pass began. The pass should not add or remove children, but that is worth keeping in mind.

Tests should pin down four things. The change-marks test must pass without the reset call. After a pass, an update at the same time must report no transform change. Destroying a slide must free its children cleanly under the sanitizer. Finally, the slide one past the last must start at the show's last synch position.